The in-process sandbox helper used by the tests only stops serving when it is destroyed. A test cannot end the engine partway through, see how many clients are being served right now, or read what the engine wrote to its standard output. Tests need all three to check that clients and the server end cleanly and what the engine reported.

Right now RunningSandbox's destructor is the only thing that ends the server. It calls m_Server.stop() and then joins m_Thread, which runs serve(). The events stream m_Events is written only by the engine's thread, so reading it while serve() runs would race. I'll move the stop-and-join into a public stop() and have the destructor call it. Because join is guarded by joinable(), calling stop() more than once, or calling it when listen() failed and no thread exists, stays harmless. serve() waits for the clients' threads to end after stop(), so once the join returns, every client thread is done.

For reading events I won't expose m_Events directly. eventsAfterStop() will call stop() first and then return the string, so nobody reads the stream while the engine thread could still write to it. clientsServed() can forward straight to the server, which keeps it atomic. One edge case to document: stop() can take up to the send time-out when a client holds a send and does not read. A test should stop the sandbox after a client disconnects, check clientsServed() is zero, and check the events text.